When a local delete of a multi-part calendar entry stops halfway, some of its step resources are already gone from the server while the rest are untouched. On the next sync this looks like a remote edit that outlives our delete, when it is really our own unfinished delete. The sync should recognise that case and finish the delete instead of treating it as a conflicting change.

In the branch of localEntry where the entry is marked changed, the code sets e.changed and builds e.base from the texts gathered from our ledger rows. If m_server shows the uid with fewer resources than we have rows, the etag and base still describe the full set. So the server looks different from our base, and that reads as a concurrent edit. Because the steps are deleted first, an interrupted delete leaves exactly this pattern.

I check that the server still has at least one resource for the uid, that it has fewer than rows.size(), and that every resource left there matches some ledger row by both uid and etag. When all three hold, I rebuild etags and texts from the server resources and recompute e.etag with compositeEtag, so that base and etag match what is actually there. I leave out the empty case on purpose, since a fully deleted entry is handled elsewhere. Any mismatched etag is still treated as a real edit. A test should interrupt a delete after some steps are removed, then sync, and assert that the delete completes with no conflict. A second test should also change one step's etag and assert that a conflict still appears.